Pressing Tab never lands on the tab bar's tabs, so someone using only a keyboard cannot reach a tab and choose it with Return. The tabs should be Tab stops like other controls, because a tap on them does reach them through their bar.

Right now reachableByTouch hit-tests the centre of the part of the view that lies inside the window. It counts the view as reachable only when the hit view is the view itself or one of its descendants. A tab lets touches through to the slot that holds it: it has user interaction turned off, so the hit lands on its container. The check therefore says the tab is unreachable, and Tab navigation skips it. A tap on that spot still selects the tab, though, so for that case the check is wrong.

I will keep the current rule and add a fallback. If the hit is an ancestor of the view and the view itself has isUserInteractionEnabled off, treat the view as reached through that ancestor. This stays narrow: a view covered by a sibling, or one that takes touches but is clipped away, still fails. It would be wrong to stop requiring a hit at all, because then covered views would become Tab stops. I should also confirm that whatever takes Return for the focused view actually selects the tab. A test should press Tab until the tab named 包裹 has focus, then press Return and expect selectedIndex to become 1. It should also check that at most one accessible object reports itself focused.